Decoding a high-dynamic-range video (PQ or HLG) currently hands its frames to the rest of the app unchanged. Thumbnails, frame readers and exports then come out with washed-out or wrong colours. Every place that pulls decoded pictures should get standard-range frames instead. Exports should be tagged to match.

Right now each consumer calls avcodec_receive_frame on decoder.codec() itself: PcmReader, VideoFrameReader, picturesBetween and ImageGenerator's Decoder. So there's no single place to correct an HDR picture. I'll give StreamDecoder its own receiveFrame that returns what avcodec_receive_frame returns, and point all of those callers at it. Inside, on success and only for video streams, it passes the frame through a ToneMapper member that StreamDecoder owns. Audio paths therefore stay as they are. Putting the mapper per decoder, rather than adding a call at every site, keeps any filter state in one place and means no caller can forget the step.

One edge case: some files leave color_trc unspecified on the frame and record it only in the stream's codecpar. When the frame is unspecified and the container transfer is HDR, I copy the container's transfer, and also its primaries and matrix when the frame leaves those unspecified too. If the mapping fails, receiveFrame throws MediaError. The exporter must then tag HDR sources as BT.709 instead of copying the source's colour tags.

Tests should pin down three things. A PQ or HLG clip decodes to BT.709-tagged frames. A clip tagged only in its container is caught. SDR and audio frames pass through unchanged.